When a feed is declared in another encoding, such as ISO-8859-1, the show notes it yields should be the document's own text, correctly decoded to UTF-8. Today they can point into a decoded copy of the document that no longer exists once reading ends. The notes must stay intact after reading.

Today p_start marks a frame lazy when the element wants vepod_xml_want_run and the reader's well_formed is true. A lazy run is handed over as a pointer into the buffer being read, with no copy. But vepod_xml_read sometimes reads a decoded copy (decoded is non-null) when the declared encoding is not UTF-8. That copy goes away with the read, so the description's vepod_xml_run data dangles afterwards. Well-formedness alone does not say whether the buffer outlives the read.

I will add an in_place flag to xml_reader and set it when decoded == nullptr. I will also require it in f.lazy. Copying the decoded buffer so it lives on would need an owner and a lifetime, so it is not worth it. Falling back to the gathered-text path already used for text that is not well-formed is simpler. I also need to update the comments on vepod_xml_want_run and vepod_xml_run to say data is NULL for decoded documents. The test should parse a Latin-1 document whose description holds 0xE9 and an &amp;, and expect "caf\xC3\xA9 & notes" in the JSON. That checks both the transcoding and the decoded reference.